The test sources are formatted by hand and the layout drifts. Short `if` bodies sometimes sit on the next line and sometimes on the same one. Trailing comments are padded into hand-aligned columns. Some lines run past 100 columns, and long brace-initialised test-case rows are wrapped however their author chose. This makes reviews noisy, because any later edit tends to bring unrelated whitespace churn with it.

The update-path tests and the neighbouring test files should be brought to one consistent, tool-reproducible layout. Nothing they test, and no test name, parameter or expected message, may change.

The test file for the flashware update path mixes several layouts. In `fill`, the fixture constructor and destructor, `addDrive`, `update` and the `UpdateFailure` test, a one-statement `if` puts its body on its own line. The comments on `RouteCase` members are spaced out to line up with each other. A few lines, such as the `GTEST_SKIP()` message, two neighbour-entry `push_back` calls and the `CFGVIC01` package entry, go past 100 columns. The `INSTANTIATE_TEST_SUITE_P` tables wrap their `RouteCase`, `FailureCase` and `SpecialCase` rows at whatever point the author picked. The neighbouring test files show the same habits: split short `if`s and `for`s, three-space gaps before trailing comments, and tiny helpers like `pathOf` and `readText` spread over four lines.

The cause is simply that nothing enforces a layout, so each hand edit follows the taste of the moment. I want the layout a formatter produces with a 100-column limit. Short `if` and `for` bodies join their condition on one line when they fit. Trailing comments get exactly two spaces and no column alignment. Short functions collapse to a single line, and brace initialisers are bin-packed or, when they cannot fit, placed one element per line. I could tidy only the worst lines by hand, but that would drift again at the next edit. Running the tool over every test file gives a result anyone can reproduce and check.

The risk is that a reflow quietly changes meaning, so I have to read the parameter tables carefully. The four rows that name both a `.vic` and an `.FFP` part (`VicBeforeFfp`, `FfpBeforeVic`, `UpperVicLowerFfp`, `LowerFfpUpperVic`) are only rewrapped. They keep their order, paths, `Content` kind, codes and `Success` text. `EmptyImageFile`, `MissingImageFile` and `EmptyEntry` become one field per line because the `{}` initialiser stops the formatter from packing them. Their fields must still read name, file, content, data, entryName, oemId, version, wrongCrc, code, text. In `ConsoleDetailsOnlyUnderTheirBit`, the long `head` concatenation is rebroken across lines. I must confirm it still joins the same pieces in the same order, including both adjacent `separator`s and the padded "File To Use:" and "Buffer:" literals. Adjacent string literals in the `snprintf` format and in the `VersionRefused` message must stay adjacent and unchanged.

The lambda in `DriveAbortsAChunk` moves deeper because the whole `Values(...)` list is reindented. Its body, `d.abortChunk = 2`, and the expected `CV_SG_DEVICE_CHECK_CONDITION_ERROR` with 3 stay as they are. The `SpecialCase` list keeps its seven entries in the same order. The name lambdas passed to `INSTANTIATE_TEST_SUITE_P` are left alone, so the generated test names stay the same.

Beyond this file, the same pass has to go over the download-chunking tests, the `CV_SATA` sender tests and the simulated-backend tests. That way the whole test tree shares one layout and a later format check does not flag them. There the `ChunkingCase` rows with long sector-offset strings split one field per line, and the `SenderTest` constructor body moves onto its own lines. The `Null` and `Empty` `ConstructorCase` rows are rewrapped while their message strings stay unchanged.

No new test is needed, since behaviour is untouched. What pins this down is that the suite builds and every existing parameterised case keeps its name and its expectations. Running the formatter again over these files should produce no further edits.